Today, when a refresh brings several new earthquakes at once, the monitor reacts only to the newest one. Anything that arrived alongside it is never announced or highlighted. An event the service later moves is treated as new, because events are recognised by their time.

Wanted:
- Every new event of a refresh is marked in the list.
- The first few are announced one by one, and the rest are summarised.
- Desktop notifications are offered for them, and clicking one leads back to the event.
- The window shows that it is busy while a refresh runs.
- A row can be opened from the keyboard, and its event page can be opened directly.

The window currently listens to the refresh's newestEvent signal and gets a single ParsedEvent. Besides the status, the lists and the end of the refresh, it handles that event and the last-refresh label. The plan behind it compares local time to the second, so it cannot describe several arrivals, and it misreads a relocated event. The double-click handler is an inline lambda that calls GH with an empty selection unless Timer2 is running.

I'll have the window take the whole list of ReplyEvents from the new eventsRead signal. It will keep the EventIDs of the last refresh that brought anything new in a set, which the list view queries per row to draw its marks. I'm replacing the plain QListView with an EventListView subclass rather than adding a delegate from outside, because the view also needs to raise rowActivated and eventPageRequested. Both the double-click and row activation go through a single showFocusedRow.

A TrayIcon and handlers for notification actions and undelivered notifications come in from the AlertDispatcher. A flag keeps the missing-notifier case from being logged more than once. The busy indicator follows the cycle's busy signal, and placeWindow probably uses QScreen to position the window.

Edge cases to handle:
- A refresh with no new events must leave the old marks alone.
- An empty mark set must mark nothing.
- Rows without an event page must not offer one.

Tests should cover the planner: at most three events announced oldest first, the "e altri N" count, and a moved event with the same EventID counting as not new.